The import page recognises only Tavik's own exports and CSV. Anything else is reported as an unknown format, including UTF-8 text with LF line ends or a byte order mark. Users keep birthdays and anniversaries in address books (vCard) and calendars (iCalendar), so they should be able to import those files directly.

Address books should be accepted even when embedded photos make them large, up to a fixed ceiling. An entry that is already in the table, or that appears twice in the file, should not be offered again. The status should say what was found and what was left out, and why.

Today the import reader tries the native Tavik!4 and Tavik!3 layouts and then CSV. Everything else ends in the unknown-file status. In `runReader`, a reader that fails only adds `kStatusBadFormat`; a successful read adds nothing after the reading line. There is no way to report rows that were read but dropped. The file dialog offers only `*.*`, `*.dat` and `*.csv`.

The missing piece is a path for exchange formats that differ from the table-like ones. A vCard or iCalendar file can hold entries that carry no date, events that do not repeat yearly, or text that Windows-1252 cannot represent. The user should learn how many were skipped and for what reason. I am giving these files their own runner, `runExchangeReader`. It pushes the reading status and marks the reader as run. It then drops duplicates against the existing table, emits a single found-line, and takes the remaining candidates. It counts as succeeded only when something is left to tick, so a calendar whose only event is non-yearly ends with zero candidates and no success. The reason texts sit in one table indexed by the skip reason. "bereits vorhanden" is the last entry, so duplicates are reported the same way as the other skips. For plain CSV I am keeping the existing runner and adding one extra status line when the reader reports lines skipped as unstorable.

Duplicate detection deserves care. A year-less birthday is stored with a placeholder year, and the test uses 9996. The vCard reader produces year 2000 for `--0302`. A naive year/month/day/text comparison would therefore miss the match. For year-less records the key probably has to ignore the year. Two cards with the same date written as `19900505` and `1990-05-05` must collapse into one. Anna with a different year must survive. Without a table, only the repeat inside the file is dropped. The native formats should keep every record, even exact twins, because they are restores rather than merges. I prefer this to deduplicating in every reader, because the existing table is a context concern and the readers should stay pure.

Detection order matters too. A vCard body is line-oriented text and might well pass the CSV heuristics, so the vCard check runs before every other one. An iCalendar file may begin with a byte order mark and a blank line, and it still has to be recognised. Size is the other edge. An address book with an embedded photo can be several megabytes, and I expect that to exceed the limit used for native files. vCard and iCalendar files get their own larger limit, `kExchangeSizeLimit`. A file just past it, here 13 header bytes plus the limit, must still come back as unknown with no candidates.

Beyond the reader, the import page needs its dialog filter extended with "Adressbuch (*.vcf)" and "Kalender (*.ics)". Its info label must list vCard and iCalendar. The page tests get rows for each new format.

The tests should pin down the exact status sequences, including the byte counts, singular "Eintrag" versus plural "Einträge", and the combined "1 Zeile übersprungen (nicht speicherbare Zeichen)" line. They should also cover the detected format, candidate counts and the success flag. The duplicate test must check the "2 Einträge gefunden, 3 bereits vorhanden" status and which two candidates remain, in order. It must also cover the no-table case and the native case. The size test needs a 3 MB photo card that reads, and an oversized file that is refused.